Reading a block file sequentially costs more per block than it should: each step to the next data block goes through several out-of-line calls, including the free-block check, even when the next block sits in the same lowest index block. Stepping to the next block in that common case should be cheap, while still rejecting a bad, free, or on-path block exactly as it does today.

Today Advance is defined out of line. It resets trailing full positions of path from depth upward, returns ERR_INVALIDFORMAT when level 0 is also at indexPointers - 1, and then produces the block. DataBlockAtPath reads Word(depth + 1, path[depth]) and rejects it unless IsBlockNumber holds, freeBlocks.Contains is false and IsOnPath(block, depth + 1) is false. Each of these is a separate out-of-line call, and Contains is one too. Most steps do not cross an index-block boundary. So I split Advance: an inline fast path increments path[depth] and calls DataBlockAtPath when path[depth] is below indexPointers - 1. Otherwise it hands off to the existing body, renamed AdvanceAcross. I keep that walk out of line because it may load index blocks through LoadPathFrom, and inlining it would bloat every caller.

DataBlockAtPath, IsOnPath and CFreeBlockSet::Contains become inline in their headers. Their bodies stay as they are, so the checks are unchanged. The declaration's IsOnPath parameter becomes lastSlot to match the definition, which scans kHeadSlot through lastSlot inclusive. Alongside this, the directory lookup should compare names in place instead of parsing every entry. A test should step across an index-block boundary and within one, and should see the last pointer at level 0 rejected. It should also see a data block that is free, or that equals the head or an index block on the path, rejected.